The solve command reports one revolution only as crank angle, piston percent and valve position per step, plus the listing and messages. There is no way to see where the linkage's pins actually are along the way. Anyone checking a gear's geometry, plotting the motion in another tool or comparing against a drawing has to reconstruct the positions by hand. I want solve to optionally write, as CSV, the x and y of every labelled pin at each step, with the same letters as the annotated drawing. Like the existing table, it should go to a file or to stdout.

Today `Solve` takes the gear options and a single CSV name. If that name is a path, it makes an `OutputFile` before the solve so that an unwritable path stops the command early. It then runs `SolveDispatch` over the step arrays, prints the messages, and writes `WriteCsv` either to `std::cout` or through the file. The only per-step data that leave the command are angle, piston percent and valve position. Pin coordinates exist only inside the model after each `CalcGear`, so users cannot get at them.

The models are gaining `NamedPins()`, which returns the pins of the last `CalcGear` under the letters the annotated drawing uses, fixed pins included. I don't want to record pins inside `SolveDispatch`, because that would touch every kind's solver. Instead I replay the revolution after the solve. For each entry of `StepCrankAngle` from 0 through `Nsteps`, I call `CalcGear(angle, GearSetting)` and read the pins. Each position starts from the one before, so stepping in the arrays' order reproduces the path the revolution took. The header needs the letters, and those come from `NamedPins()`, so I call `CalcGear` once at step 0 before writing the header's pin columns. Columns are the step, the crank angle in radians, then `<letter>_x` and `<letter>_y` for each pin, the angle and the coordinates through `Exact`. I build this table into a string right after `SolveDispatch`, before any output. That way the replay starts from the state the solve left, and the later writes are plain copies.

I could also widen the existing step CSV with pin columns. That would change a format people already parse, and the column count would vary by kind, so the pins get a separate table. With two tables, the file-or-stdout logic that `Solve` inlines for one name would be duplicated. I'm pulling it into a small class that takes the file in its constructor, does nothing for an empty name, writes straight to `std::cout` for "-", and otherwise buffers and calls `Put`. Both outputs are constructed before `PrepareGear`, so either bad path still stops the command before any work is done. Since the arguments keep growing, I'm also bundling them into a request struct, the way the analyse command already does with its `AnalyseRequest`. That simplifies the captures in `AddSolveCommand`.

There is one edge case. If both tables go to stdout, they would interleave with the messages and with each other into something no one can parse. I'm rejecting that with an `invalid_argument` at the top of `Solve`, before anything is taken or written. One table on stdout and the other in a file is fine. Output order stays: messages first, then the step CSV, then the pin CSV. When the pins option is empty, the replay is skipped entirely, so existing runs do no extra work.

Outside this file, every gear kind has to implement `NamedPins()` with the same letters and order its annotated drawing uses. `DrawPinLabels` is presumably meant to share that list so the drawing and the CSV cannot drift apart. That needs a look per kind. The help text names the option `--pins` with type `FILE` and gives example columns (G_x, G_y, C_x, …).

Tests should pin down the following:
- the header is step, crank_angle_rad, then x/y pairs in `NamedPins()` order;
- there are `Nsteps + 1` data rows, and each row's angle matches the step CSV;
- a pin row replayed at a given step agrees with a direct `CalcGear` at that angle;
- "-" for both options fails with the stated message, and neither file gets created;
- an unwritable pins path stops before the solve;
- the step CSV is byte-identical whether or not pins are requested.